The frame-rate spin box in the playback controls shows " fps" glued onto its number. Its text therefore reads "20 fps" instead of the bare rate, and typing or reading the value is awkward. The unit should still be visible next to the field, but the field itself should hold only the number.

Right now the TPlaybackControls constructor calls setSuffix(" fps") on eFPS. The spin box's text() then includes the unit, and when someone selects the field to type a new rate, the suffix sits inside the editable area. I want eFPS to show only the numeric value. The unit should move out of the field entirely.

The layout in BuildLayout already labels the box with Caption("Rate", this) before it. The natural fix is to drop the suffix and add a matching Caption("fps", this) after eFPS in the same row. That keeps the wording users see and stays consistent with how the other labels are built. A prefix or some custom formatting would keep the unit inside the widget, which is the very thing I'm avoiding. The range, the initial value and the TimerInterval calculation don't depend on the suffix, so they stay as they are. The existing interval test is a good place to also check that eFPS->text() is exactly "20" at startup, which pins down that no suffix text leaks into the field.